When F_IS is above 0.05, the front ends only warn that resampling gene copies "(the default)" finds structure too often. New projects now resample whole individuals, so that wording is wrong. The message should explain what a high F_IS means, including the Wahlund effect. It should advise switching only when gene copies are actually resampled.

Today the only deficit text available to the front ends is kDeficitWarning. It calls gene-copy resampling "the default" and tells the user to resample individuals. That no longer fits. New projects resample individuals by default, and a user who already resamples individuals gets advice that does not apply to them. The warning also never says why F_IS is high. The causes are inbreeding or selfing, null alleles, or several pooled groups. Spatial structure itself can raise F_IS through the Wahlund effect.

I'll add a separate kDeficitMeaning string and a short note for the individuals case. I'll also add deficitNote(d, individualsResampled), which returns an empty string unless deficitTooLarge(d). Otherwise it returns the meaning followed by either the warning or the note. This keeps the choice in one place instead of having each front end assemble the pieces. The existing warning keeps its wording but now says "the original method". The header has to declare the new names. The CLI and GUI callers still need to be moved over to this helper. Tests should check that nothing is returned below the limit, that the meaning comes first, and that the two resampling modes get different endings.